The production watch screen's print (打  印, titled 生产监控报表) lays the whole table out as one sheet. That table has all four stages side by side, so on landscape A4 it does not fit readably; long order and customer names also take width the figures need. The print should instead come out in parts that each read well on the page. The stages 裁床 and 车间 should come first and 查衫 and 包装 on the pages after. Each part should begin with the order's number and name, so every row can still be identified.

Today the print button on Tfrmwatch goes through the generic ListScreen::preview. That lays out listReport() as a single report::Document: one table holding every column, the footer's sums and the chart. The test only checks that the laid-out document carries an image and the text W2. The column widths come from the widest cell plus a spare of 3 for dates or 1 otherwise. Nothing caps the name columns, so one long order or customer name can push the figures off the page.

My plan is to keep listReport() as the single whole table. Export and the existing checks on its rows, sums and summary stay valid. Printing then splits that table into column bands with columnBands, using 14 columns per band and 2 key columns repeated. The bands are joined with joinedReports, and the Print button gets its own handler in place of preview. Fixing page breaks inside the generic layout would affect every list screen, so I keep the change local here. Widths change too: makeidname and customer are capped at a name width of 12 cells, and every width gets a fifth more for digits.

The test should pin down a few things. There are exactly two bands, and both begin with 订单号 and 订单名称. The first band ends at 车间输出 and the second starts its own columns at 查衫外发. Apart from the repeated keys, the bands' captions and cells, concatenated, equal the whole report's. The chart stays on the first band and the summary on the last. The joined document has two pages, with an image on the first page. The last page carries 包装完成 and the page numbering 第 2 页 / 共 2 页.